Lua values that refer to engine objects can outlive those objects. A button made by a Lua constructor belongs to the entity manager, while Lua keeps a plain pointer to it. If the manager or the game ends that button while a script still holds it, a later method call through the Lua value reaches freed memory instead of failing cleanly. Every script-constructed class should follow one rule. A Lua value that outlives its object should read as gone, and a call through it should raise a Lua error that names the method and the class.

Right now the button binding uses its own holder, SManagerOwnedButton. It is a struct that wraps a raw CButtonEntity pointer, and a get_pointer overload lets luabind reach the pointer. It exists only so the garbage collector does not delete a button that the entity manager deletes again. The auto-register effector has the same workaround written another way: a unique_ptr with a no-op deleter. Both fix the double delete and nothing else. The holder still gives luabind a raw pointer with no idea whether the object is alive. A script that keeps the value after the button dies calls into freed memory.

The project now has a shared CScriptRef holder, and a converter header comes with it. I want the button to use it rather than keep a one-off struct. CScriptRef probably stops owning its object once the object has an owner, and it reads as gone once the object is destroyed. That covers the manager-owned case and the Lua-owned case with one type. It also keeps every bound class under the same rule, which the binding-order comments now state. The button file also has to include ScriptRefConverter.h so the converter is in scope where the class is registered. The text, anim, sprite, particle and effector bindings get the same holder.

Edge case: a control can end itself from within its own handler, for example a Lua-owned control that drops its last reference and collects garbage on release. Tests should pin this down. A control ended by its own release must not be touched later in that frame. A call through a dead button's Lua value should raise a Lua error naming the method and the class, and should not crash.